When the quick-access window runs on the software scene graph, the Material buttons still do not look right. Their fill is drawn through the elevation shadow effect of the background's layer, which the software renderer cannot draw. The current workaround does not reliably give the buttons their plain fill. It may also skip buttons that are not under the window's content item, and it may not notice the software backend when it is chosen by name. Every button should show its fill plainly under the software backend.

Right now drop_shader_layers_of_buttons returns early unless QQuickWindow::graphicsApi() reports Software. It then walks only window.contentItem()'s descendants, and for each QQuickAbstractButton it writes false to the background's layer.enabled through QQmlProperty. That relies on the fill surviving once the layer is switched off. But the fill is carried by the layer's effect, and the Material style probably keeps its own say over layer.enabled, so turning the layer off is the wrong lever. Removing the effect, while keeping the layer, makes the layer draw its source as it is, fill included. So I read the background's "layer" grouped object and set its "effect" to a null QQmlComponent. That also lets me drop the QQmlProperty include for QQmlComponent.

For the backend check I compare QQuickWindow::sceneGraphBackend() against "software". That matches the name the backend is selected by, and it does not depend on how graphicsApi() reports it. For the search I use window.findChildren instead of the content item's children. Buttons whose object parent is not under the content item are then covered too, which I think is likely for popups or other overlay items. A button without a background, or a background without a layer object, is simply skipped. The call site in run_quick_access only needs the new name.

The test helper on_screen looks elements up under the content item only. It should first look under the window and then fall back to the content item, so it finds the same elements this pass now reaches. A test should pin down that, under the software backend, each button's layer effect is null after setup, and that the buttons are still found and placed on screen.